The music fields (handle, volume, started and module-loaded flags) sit loose among dozens of unrelated members in the engine state. Group them with the other sound state so the sound code owns a clear, comparable block. Level clearing and music loading must behave exactly as before.

Today ClearWorld resets the music state by writing engine fields directly: musicModuleLoaded and musicStarted go to 0, so the frame update reloads the level's sounds and starts the music again. FreeLevelSound frees the clip or module held under engine.musicHandle and zeroes that handle. The same four fields are read and written by the music loader, StartLevelMusic, UpdateFiring's load-step check, a field list used elsewhere, and the tests. They sit under a comment in EngineState, not as a unit. Editor values already live in their own struct with a defaulted equality operator, so I follow that pattern: a sound struct holding all four fields, with the same types and zero defaults.

This is a pure rename of access paths, so every reader and writer has to move to engine.sound at once. Otherwise the build breaks. I still need to check for any remaining users. No behaviour changes. The existing sound tests, once moved to the new paths, should still pass unchanged in their expectations.